Opening a database path that names a named pipe or a device, not a regular file, is not refused up front. With a pipe that has no writer, the open can hang for good before SQLite ever says the path is no database. Such paths should fail at once with a clear message naming the path as a special file.

CheckFile runs before SQLite touches the path. Today it throws if status says the path does not exist, and it throws if the path is a directory. Anything else passes, including FIFOs and character or block devices. Opening a FIFO blocks until a writer appears, so the program can hang with no message. A device gives nothing useful either. The existing checks already lean on std::filesystem::status, so the natural fix is to require is_regular_file after the folder check. I keep the folder message as it is, since it is more specific. Because status follows symlinks, a link to a real database still passes.

I also widen the comment above the function to say that the path must be a regular file. The new error names the path and says it is a special file. Tests should pin down a few cases. A FIFO created with mkfifo must throw this error promptly instead of hanging. A device such as /dev/null must throw too. An ordinary file and a symlink to one must still open.